Today a page can start any number of file downloads on its own: a script's navigation to an attachment, or a link with a `download` attribute, gets saved with no user action behind it, and nothing limits how many. Downloads the user did not start should be capped at a few a minute. Downloads the user did start should not be limited.

Right now `DownloadSaver::decide_response` takes an attachment whenever `takes_attachment` approves it, meaning it is the top frame's main resource from a server address. `takes` accepts a link download whenever `takes_link_download` approves it. Neither path knows whether a user action started the navigation, so a page script can keep triggering saves. The caller that handles the window's decide-policy probably can tell whether the user started the navigation. So I give `decide_response` a `user_started` flag instead of guessing inside the saver. For `download` links the engine reports no click, so `takes` always counts them as unprompted and passes false.

I keep one `nav::DownloadBound` member, `unprompted_`, for both paths. That way an attachment and a link download draw from the same allowance. A refused attachment goes through the existing `webkit_policy_decision_ignore` path. In `takes`, the admit check runs last, so only downloads that already passed the other checks use up the allowance. Every caller of `decide_response` has to be updated to pass the flag. Tests should check three things. Unprompted downloads beyond the bound are refused within the window. User-started ones always get through. The allowance comes back as the clock moves on.